The server's crash-reporting observer always goes to the process-wide crash reporter, and nothing stops it from being entered again. A fault inside the report, or a second failure on another thread, can re-enter it. It should report one failure at a time, return at once on an overlapping failure, and accept an injected reporter for tests.

Today ServerDebugObserver::OnFailure simply forwards to ProcessCrashReporter().OnFailure and returns its result. The failure handler hands a fault raised during the report back to this same observer. Because of that, a crash inside the report path, or a simultaneous failure on another thread, enters the reporter again while it is partway through writing a dump or uploading. I want a guard that belongs to the observer itself. An atomic flag is set with exchange(true), so whoever loses the race returns true at once, and the flag is cleared after the report. It has to be an atomic because the second failure may come from another thread. I return true every time, whatever the reporter returns, so an overlapping failure is treated as handled and does not trigger a second report.

For testability the observer takes an optional CrashReporter pointer. A null pointer means ProcessCrashReporter. The constructor is constexpr, so a static instance still needs no dynamic initialization, and I add the atomic include. A test should check that a nested failure raised while OnFailure is running returns true and does not call the reporter a second time.